The sample drawings at the top of the effect windows are scattered across separate sketch headers, each with its own namespace (animationSketches, swapSketches, sketches). Callers have to remember which namespace owns which drawing. Gather them under one home with a single namespace so windows like EnlargeWindow reference them consistently.

Right now EnlargeWindow includes AnimationSketches.h and builds its sample button icon from animationSketches::enlarge(kSampleSize). That drawing calls into helpers from two other namespaces, sketches::beginSheet and drawPicture, and swapSketches::pointer. Other windows go through sketches::fourSwitch or swapSketches::nineCells. The three namespaces split work that is really the same, namely program-drawn previews. I'm moving these files under ui/drawings and putting everything in one drawings namespace, rather than keeping per-file namespaces that would just be renamed.

In this window the change is only the include path, now ui/drawings/PictureEffects.h, and the qualifier on enlarge. The icon size and the kit wiring stay as they are. The sibling windows (Blinds, HoverColourSix, EightPicture3D, PictureSwaps, FourPictureSwitch) need the same edit, and the build files probably need the new paths. Since functions from several headers now share one namespace, names must not clash. A build that compiles every window is the real test, with a visual check that the sample icon still renders.